Kernel code running on the host backend has no reliable way to tell that a new block has started on its worker thread. Per-block state cached on that thread can therefore be reused across blocks. Kernels need a cheap value that changes every time a block starts, so such caches can tell when they are stale.

Right now `block_runner::start` records the launch spec pointer, the block index and the thread count, and nothing else. A kernel that keeps thread-local scratch for "the current block" could only compare those fields. That check is not enough. A later launch can reuse a `launch_spec` at the same address, or reach the same block index, so a stale cache would look current.

I'd rather add a plain 64-bit counter on the runner, `serial_`, and increment it at the top of `start`. It is cheap, it never repeats in practice, and it needs no hashing of launch identity. Because it starts at 0 and is bumped before the block runs, the first block sees 1. A cache initialised to zero is therefore never mistaken for valid. The runner is per OS thread, so the value only means something when compared on the same thread, and the field comment should say so.

The header needs a `serial()` accessor. Kernel code reaches it through a free `block_serial()` next to `kernel_fault`. A test should pin down two things: every lane of one block reads the same serial, and consecutive blocks on one thread read different ones.